PNG pictures lose their transparency in both directions. On load, an alpha channel, a palette with partial alpha, or transparent samples are dropped, and at most a single transparent colour survives. On save, a bitmap whose pixels carry alpha is written as plain RGB. An indexed bitmap with a known transparent palette entry only gets transparency through a colour lookup, which can mark the wrong entry. Soft edges and translucent areas should survive a load and save, and indexed pictures should keep exactly the entry that was marked transparent.

Today the loader builds the PNG chunk list and then calls picture.AssignPicture(&png). That ends in AssignTo, which hands over 1, 4, 8 or 24 bits and leaves the alpha channel out. The only transparency that reaches the bitmap is the transparent colour in bit transparency mode. Saving goes through Assign(const TBitmap&). It writes ctPalette or ctRgb and fills the picture through PictureFromBitmap. If the source is Transparent, it calls AddTransparency with the transparent colour. For a palette, AddTransparency searches PLTE for the first entry equal to that colour, so a palette with duplicate colours can get the wrong entry marked. The raster's own transparentIndex is never consulted.

For loading, I want the PNG image to offer the picture as 32 bits with hasAlpha set, but only when some pixel is actually less than opaque. I'll take alpha from two places. One is the header's Alpha plane, which the decoder probably fills for alpha colour types and probably for transparent samples too; that still needs a look. The other is the tRNS AlphaValues when the colour type is palette. For the palette case I read the packed index straight from the row, which works for bit depths 1 to 8, and look it up in AlphaValues. Whether AlphaValues is always long enough for every index, or is padded with 255, still needs a look.

If the plane is absent or entirely 255, and there is no palette alpha, I return null. If palette alpha exists but HasTransparentPixel finds nothing, I also return null. That way opaque files keep the old, cheaper path. The loader computes this before AssignPicture, then adopts the raster and clears Transparent, because the alpha now carries the transparency. I prefer this over teaching AssignTo about alpha. AssignTo is an override with a documented contract ("the alpha channel left out"), and other callers may depend on it.

For saving, a raster with hasAlpha becomes colour type 6, or 4 when every pixel is grey. That check only runs when alpha is present, so ordinary pictures pay nothing. Splitting into BGR or grey plus a separate alpha plane matches how the header stores a picture with alpha. Presumably an alpha raster is never also indexed, since hasAlpha implies 32 bits. If both were true, the colour type would say palette while the picture was split, so that assumption is worth confirming.

For indexed rasters with a transparentIndex inside the palette range, I write tRNS for that exact index: the entries before it at 255 and the entry itself at 0. AddTransparency otherwise falls back only when the source is Transparent and has no alpha. To share the code, AddTransparency's palette branch will use a new AddTransparentEntry, and both paths will append through AppendTransparency. The private declarations and the header comments in the class header need to change along with this. The include of the backdrop header is there for HasTransparentPixel.

Tests should cover the following. An RGBA bitmap round-trips with its alpha values intact. A grey bitmap with alpha is written as colour type 4 and reads back with the same alpha. A fully opaque RGBA file loads without an alpha raster. A palette PNG with partial tRNS loads as 32 bits with the right alpha at each bit depth. A palette tRNS whose entries are all opaque yields no alpha raster. An indexed bitmap whose transparentIndex colour also appears at an earlier entry gets tRNS on the intended index. A Transparent 24-bit bitmap still gets its colour-based tRNS.